When `wavebank check` reports on a folder, file names go to the terminal byte for byte, both in its listing and in its error messages. A name holding a C1 control byte, either raw or UTF-8 encoded, can therefore act as a terminal command. Such bytes should appear as visible `\xNN` text. Ordinary characters such as é must still print as they are.

Right now check writes each name wavetab takes straight into its output and into diagnostics such as "wavebank: NAME: 1 values, where most waves of the bank have 4". A name with 0x9b in it, or the UTF-8 pair c2 9b for the same code point, reaches the terminal unchanged, where 0x9b can start a control sequence. I want to escape every byte of such a sequence as `\xNN` on both stdout and stderr. I will not escape all non-ASCII bytes, because a name like "café" must stay readable. So the check has to decode UTF-8 well enough to see that c2 9b is U+009B and escape both bytes, while a lone invalid 0x9b is escaped by itself.

The test puts three files in one folder: one with an accented name, one with a bare 0x9b, and one with c2 9b that holds a single value, so check exits with status 1. It checks that the accented name passes through and that both control names appear escaped in stdout. The listed names look lowercased ("2j"), probably because that is how wavetab takes them. The test also checks the exact error line with the escaped file name, and that no raw 0x9b byte is left in the output.